The home page button in the main window is the only one of its row that shows a hard-coded Chinese tooltip, "主页". The mail, about, minimize and close buttons show none. That text stays untranslated whatever the interface language is. The home button should behave like its neighbours.

In the constructor of MainWindow, each title-bar and header button is created through AddButton with its art and geometry. Only the btnHomePage call also uses the returned pointer to call setToolTip with the literal "主页". That makes it the single button carrying a fixed, non-localised string. It is also out of step with btnEMail and btnAbout, which sit beside it at the same 48×48 size with no tooltip. The simplest consistent fix is to drop that call and leave the button to AddButton like the rest.

Giving every button its own tooltip would need wording and translation decisions for each, which is more than this fix needs. I still need to check whether form_ or AddButton sets tooltips elsewhere, so removing this call doesn't hide a tooltip that is meant to appear. A check should confirm that hovering the home button now behaves exactly like hovering the mail or about buttons, and that its position and art are unchanged.